The terminal host prints text it did not write itself: device names that devices report to the gateway, the console's echo of what was typed, and log lines that quote a gateway's answer. Today all of it reaches the terminal and the log file raw. A name containing ESC "[2J" clears the screen, a bidirectional override reorders the rest of the line, and stray non-UTF-8 bytes garble it. Everything the host prints, and the log file it appends to, should show such characters visibly escaped instead of obeying them. What goes to the gateway must stay exactly as typed.

Right now `writerToFileDescriptor` hands each piece of text to write() under the shared output lock, and `writerToFile` appends to a file, and neither touches the bytes. Every output path ends in one of these writers: the `HostLineBuffer` behind the host's own stream, the `HostLogger`, error messages and the console echo. So whatever a device or gateway put into a string reaches the terminal verbatim, control sequences included.

I could escape at each place that prints a device name or a gateway answer, but those places are many and easy to miss. The logger and error paths would each need their own care. The writers are the single point where output meets the terminal or the log file, so I will escape inside `writeAll`, just before the locked write loop, and let both writer kinds go through it. The log file gets the same treatment because it is read on a terminal too. Escaping happens only on output, so the library's data and what the user types reach the gateway unchanged.

The escape rules need care. Line feed and tab stay, since the library's lists put a tab after a bullet. Every other C0 control, including carriage return and DEL, becomes "\xNN". C1 controls, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates become "\uNNNN". Printable UTF-8, including accents, CJK, emoji and the zero-width joiner, passes through unchanged. A byte that does not start a well-formed sequence is escaped on its own, and the bytes after it are looked at again. That covers lone continuation bytes, truncated sequences, overlong forms (E0 and F0 have a narrower second-byte range), surrogates (ED) and anything above U+10FFFF (F4). I will leave backslash alone: the aim is harmless output, not a reversible encoding. A UTF-8 sequence split across two writer calls gets escaped byte by byte. That is acceptable because writers receive whole lines, apart from prompts.

A table-driven test should pin down each of these cases exactly, including the boundaries just above C1 and the highest valid code point. End-to-end tests should check that a hostile device name is printed escaped, that typed text reaches the gateway byte for byte, and that the log file is escaped. For the gateway-answer path, the simulator needs a fault that returns an arbitrary raw body, such as ill-formed UTF-8 or raw control characters.